When a saved chart file is opened, the JSON's Place comes out empty. Chart computation is correct, but a chart saved and reopened should report the same place, time zone, zone offset and daylight-saving flag as the direct run that made it. This includes births in a repeated hour, such as New York on 1990-10-28 at 01:30. The file's place and zone should be matched back to the atlas entry, on the clock the file itself keeps. If the atlas no longer holds that place or clock, or the user overrides the zone, no place should be reported.

Today OpenChartFile reads the entries and the file's clock, checks for problems, and then calls WriteReport with a null place. The report's Place is therefore always empty for an opened file, and the fields that come from it probably are too. A direct run passes a ChartPlace. The round-trip test compares only Report, UniversalTime, Longitudes, Panchang and Vimshottari, so nothing catches the gap. I want it to also compare Place, TimeZone, ZoneOffsetSeconds and DaylightSaving.

I'll add a helper that rebuilds the ChartPlace from the file. It searches the atlas with FindPlaces on "City, Country" and keeps only hits whose Name, State, Country and TimeZone all match the file. City and country alone could hit namesakes in other states. It then reads the local clock with ReadLocalClock. I could simply take fold 0, but on a repeated hour that picks the wrong instant. So I try folds 0 and 1 and keep the one whose OffsetSeconds equals the file's zone offset plus 3600 when DaylightSaving is set. The file's stored offset is the authority on which reading it was.

If the zone name from the file's clock is empty, or EnteredLocalTime yields nothing, the helper returns nothing. It also returns nothing if no reading matches, so a place the atlas has dropped, or whose rules have shifted, gives no place rather than a wrong one. When --zone/--dst are given, zoneGiven skips the lookup entirely. The user's clock isn't the atlas's, so any place claim would be misleading. The helper needs place_entries.h for EnteredLocalTime. The new test row, New York 1990-10-28 01:30, pins down the earlier-fold case.